The model test suite has accumulated tests that only restate constructor defaults and fixed strings: what a fresh PluginInstall, PluginRecord, PluginParameter, ContentLibraryFolder or ContentLibraryItem holds, and, in neighbouring test files, grouping-mode titles, format and architecture labels, FilterState defaults and the export date line. They catch no real behaviour. They fail whenever a default or label is deliberately changed, and they make the suite look like it covers more than it does. I want them dropped so the tests that remain check derived logic, and each test file depends only on the model types it actually exercises.

This file opens with three free-standing tests before the PluginRecordDerivedTest fixture tests. PluginInstallDefaults builds an install and checks that its status is found, its architecture unknown, its file size zero and its version empty. It also checks that its modified and install dates match and fall between two currentDateTime calls, and that a bare install defaults to the AU format. PluginRecordDefaults checks that a new record has only a name and publisher. OtherDefaults checks parameter min, max and default values, a folder's status, invalid scan date, zero total bytes and bookmark bytes, and an item's status and scan date. All of these mirror initialisers in the headers. None of them tests a computation.

The value is low and the cost is real. Any intended change to a default means editing the test to match, which gives no protection. The date check also depends on the clock between two calls, which makes it fragile. The other test files have the same kind of test: the GroupingMode raw-value table, FilterState starting values, formatLabel and architectureLabel strings, and exportDateText compared with a literal. I am removing those in the same sweep so the whole suite follows one rule and this file is not the only one cleaned up.

I could trim these tests down to a few key assertions instead of deleting them. That would keep the same coupling to literals in smaller form, so I am deleting them outright. The GroupingMode test also asserted that wrong-case and empty strings do not parse. I should check whether another test still covers that failure path or whether it was only tested here. The same goes for the date ordering in PluginInstall. The derived-value tests, such as NoFoundInstallGivesEmptyValues, probably exercise the found status and dates indirectly through the fixture, but I need to confirm that.

Once the three tests are gone, this file no longer uses ContentLibraryFolder, ContentLibraryItem or PluginParameter, so those includes go too. ByteCountFormat, PluginInstall and PluginRecord stay because the fixture still needs them. In the exporter file, the exportedLine constant stays, since the remaining locale tests probably still compare against it. No new test is needed. The remaining fixtures should still build and pass without the dropped includes, which confirms that nothing else relied on them being pulled in here.